Opening or leaving a large idea may silence the audio, and nothing measures by how much. The existing benchmarks time model load and save, and recording start and stop, against a goal of holds below 1.3 ms. Nothing measures an idea of a couple of hundred clips whose files are at 44.1 kHz on a 48 kHz engine, so that every clip has to be resampled. I want a benchmark that measures the stream-lock hold the audio thread feels while such an idea opens and closes. It should run beside the same idea at 48 kHz, so that regressions in resampler setup or graph preparation are caught.

Today the benchmark file covers model loading and saving, during which the audio callback outputs silence, and the calling-thread cost of StartRecording and StopRecording together with their longest stream-lock holds. Nothing in it opens a realistic idea with many clips. Clips whose sample rate differs from the engine's are also never exercised. That is the case I expect to be expensive. Each clip's converter needs a windowed-sinc table for its pair of rates. If that work lands while the stream lock is held, the callback stalls for the whole build.

The resampler and engine work going in alongside this is meant to keep that cost off the audio thread. One immutable table is shared per rate pair, with a small cache of recently used tables. Engine also gains a PrepareGraph that sets the graph's audio format while holding the stream lock only to check the engine's state and read the format. I need a measurement that would show a regression there. So I am adding a benchmark parameterised by clip rate: 44100 for the resampling case, and 48000 as the peer where no conversion is needed. Both run on the 48 kHz engine that the started controller provides.

I want to measure the hold the way the callback experiences it, not only the way the controller reports it. The controller's own longest graph-swap hold, from GetLongestGraphSwapHoldNs after ResetStreamLockStats, covers just the swap it instruments. Any other section that takes the stream mutex, such as Engine::Initialize, would be invisible to it. So I add a probe thread. Every 100 µs it locks and unlocks the engine controller's stream mutex, times the wait on a steady clock, and keeps the maximum in an atomic through a compare-exchange loop. Take() returns that maximum and resets it, so one call before the open and one after it bracket that phase. The same holds for leaving the idea. I report both the probe waits and the controller holds, as maxima across iterations in microseconds. Keeping both shows whether a spike comes from the instrumented swap or from somewhere else.

There are some details to get right. The mutex is a std::recursive_mutex, but the probe runs on its own thread, so recursion does not mask contention. The probe's 100 µs sleep means it could miss a hold shorter than its sampling gap. That is acceptable, since the goal is in the millisecond range. The source file is a 0.25-second stereo 16-bit sine at the requested rate. It is written once into a sources folder and reused if it already exists. The WAV writer takes ownership of the output stream only when creation succeeds, so I release the stream's unique_ptr only after the writer is non-null. Otherwise the stream is destroyed normally. The idea is built once: 200 clips spread over four tracks with i % 4, saved, its uuid and path captured, then unloaded. The timed loop only reopens and unloads it.

Beyond this file, the benchmark relies on the engine controller handing out its stream mutex through GetStreamMutex. It also relies on the controller exposing ResetStreamLockStats and GetLongestGraphSwapHoldNs. I still need to confirm those accessors exist with these names and return types. The file also needs the JUCE audio formats module, plus atomic, chrono, cmath, mutex and thread. The header comment should describe the new benchmark next to the existing ones.

The benchmark should pin down that the open and close waits at 44.1 kHz stay in the same range as at 48 kHz. It should also show that neither rate pushes the audio thread's wait past the existing 1.3 ms goal. A separate unit test around AcquireTable and GetTableBuildCount would be the place to assert that 200 clips of one rate build a single table. I keep the iteration count at 10 so the run stays short.